The employees converter keeps its own private check of whether a company exists. It reads the company codes once and matches them with blanks trimmed and letter case ignored. Other conversions need the same answer, probably the payroll run headers that now have to leave out lines of companies that do not exist. A second copy of this logic could drift from the first. I want one company-existence check that every converter uses. It must give exactly the answer the employees import gives today, so that employees and run headers always agree on which companies exist.

Today `ImportaLegajos` builds a local `Empresas` object. Its constructor runs "SELECT IDEMPRESA FROM P_MA_EMPRESAS" once and stores each code in an `unordered_set`. Each key is trimmed of blanks and upper-cased with `std::toupper` over unsigned char. A code that is all blanks becomes an empty key. `Existe` applies the same key to the code it is asked about. Because the class sits in an anonymous namespace in this file, nothing else can use it. The header derivation for payroll runs appears to be moving from a grouped SQL insert to code that gathers headers as lines are written. That code will probably need the same check, and the tests for it include a line for a company that does not exist.

I could copy the class into the run-header code, or ask the database once per company. A copy invites two definitions of "exists" that drift apart, for example one trimming blanks and the other not. Per-company queries bring back the scan per company that this class was written to avoid. So I'm moving the class as it is into a shared payroll header, renamed so it reads clearly from other files. The employees converter keeps constructing it from `corrida.ctx.db` and calling it the same way. Its `<cctype>` and `<unordered_set>` includes go with the class. `<string_view>` stays because the converter still uses it.

The moved class has to keep the key rule unchanged: leading and trailing blanks trimmed, case ignored, blank equal to empty. Tests should show that an employee whose company code differs only in padding or case from a stored code is still accepted, and that an unknown company is still rejected. The run-header code that adopts the class still needs a look, to confirm it reads the companies once per run and not per line.